When a step's body throws an exception inside an undoable command, the exception can escape through the host. That can leave the host's undo step half done. A throwing body should instead count as a failed command, so the host rolls that step back and the run goes on to report a failure.

Today the templated CallUndoableCommand wraps any callable in a captureless lambda. That lambda casts the context back to Body and calls it, and it returns whatever HostError the body gives. Nothing stops an exception, so a throw from importSchemaFile, restoreExpressions, deletePropertiesBody or anything they call would unwind through the host's C-style command callback. That is undefined territory for the host. It also skips the rollback the host would do for a failed command.

The fix belongs in this one wrapper. Every step goes through it, either directly or through RunAsCommand, so guarding each body on its own is not needed. Inside the lambda I catch everything and return FvErr_General. The step's outcome code then treats the throw like any other general error.

A test should make a body throw and check three things. The call returns FvErr_General. The command's changes are rolled back. No exception reaches the caller.